When a soil input is left empty, such as the texture factor before a topsoil type is chosen, the input-bounds message prints the raw sentinel number as if someone had typed it. The message should say the value is empty ("leeg") and still give the allowed range.

Right now soilValue builds the message from passes(j, standards). When the value does not pass, it shows withUnit(refusedNumber(j), unit). A Judged whose value is MissingValue gets formatted like any other refused number, so the user sees a meaningless figure instead of being told nothing was entered. This comes up more now because empty soil fields are being allowed through elsewhere: the grid keeps empty cells empty, the tooltip, report and organic chart handle a missing organic content, and the texture factor can be empty under a chosen topsoil. I am keeping the passes check and the range text as they are. I only pick a different value to show: when j.value equals MissingValue I use DataClassText(msgEmpty), and otherwise the formatted number.

I switch to an early return so the message building reads flatly. I do not want to treat an empty value as passing. An empty texture factor under a chosen topsoil should still be refused. It only needs to be named for what it is. The rotation test should pin "- bodem: textuur factor leeg, toegestaan is 0.3 tot 1.5" for SoilUpperType 1 with soilUpperTextFact set to MissingValue. Whether cultureValue needs the same handling I still need to check.